Closing the table window while the start-up is still waiting on the login misbehaves. The close is handled as if the table were fully loaded, and the move history and card files of that run can be left behind. A timer posted to unload the table can also fire after the table is gone. A damaged profile or score file is either used blindly or only answered with a generic save warning. Closing during start-up should end the program cleanly and leave no files. A bad profile should be set aside with the player told, and an unusable score file should be reported once and left as it is.

Today `Grulm_FormLoad` runs the whole start-up, and somewhere in it `MeetPlayer` shows the login and waits. If the player closes the table window during that wait, `Grulm_QueryUnload` sees neither `Eng.TableBusy` nor `Boot.Started`. It takes the "start-up that stopped" branch, which only calls `Startup.CleanUpSounds()`, and then lets the close go through underneath a load that has not finished. The move history opened for the run and `~tempmoves.sav` are only dealt with in `ExitLeft`, so a stopped start-up leaves them behind. `UnloadTable` and the deferred-close `QTimer` both call `frmGrulm()` unconditionally, and that timer has no parent. If the table has already gone another way by the time either fires, it reaches for a form that no longer exists.

I want the load to know that it is running. A `Boot.Loading` flag is set at the top of `Grulm_FormLoad` and cleared by a scope guard, so every early return clears it too. While it is set, `Grulm_QueryUnload` calls `Program_EndAsked()` and returns true, which probably holds the close back. The start-up then ends the way it does on a logout once the login window has gone. `MeetPlayer` must not open the login at all if `Boot.EndAsked` is already set. Its existing check then aborts and posts the unload. I prefer this to tearing the window down mid-load, because the load's own unwinding already knows how to stop.

The file cleanup in `ExitLeft` becomes a shared `LeaveNoFiles`, used both there and in the stopped-start-up branch. It cleans up the sounds, closes the move history, and restores `Shl.MoveLogOn` so the AutoSave choice survives for the profile. It then removes `~tempmoves.sav`. On a very early stop `Com.DataPath` may be empty, so the removal is guarded on that rather than on the file existing; otherwise it would look for a relative file name. `UnloadTable` and the timer callback check `HasTableForm()`. The timer is parented to `frmGrulm().Window()` so it dies with the table.

The score and profile files are the second half. `OpenDoor` and `ExitLeft` open the score file through `ScoreFile_Open`, read-only at start. That call rejects a file that is not plain, has a size that is not a whole number of records, or holds high scores with impossible dates. It shows one message per path and fault per run. `ExitLeft`'s `SaveFailed_Warn` branch therefore goes, or the player would be told twice. A missing file opened read-only is not a fault, since nothing is kept yet. `RequiredFilesPresent` calls `Profile_KeepDamaged()` before `Profile_CreateDefaults`. A damaged profile is then moved aside rather than silently replaced or trusted.

While I am here, the kept-display code comes out of this file: `DisplayKept_Read`, `_Usable`, `_Write`, the window placement helpers and the record numbers. It goes to its own unit, included as `shell/DisplayKept.h`, and the struct leaves the startup header along with its `QRect` include. I still need to check that `OpenDoor` finds `PlaceWindow` there, and that every caller of the moved functions now includes the new header.

Tests should pin down four things. A sound profile is left alone with no message. Empty, cut-short, garbage, pipe and folder profiles are each kept aside under a distinct `.damaged` name, never overwriting an earlier one, and the message names both the fault and the new path. A cut-short or folder score file and a high-score file with a bad date or a pipe are left in place and reported once. Ideally a close during the login should end the program and leave no `~tempmoves.sav`.